The save-name field in the download dialog takes any 8 characters. The fan's name field holds 8 bytes, and a Chinese character takes two of them. So "一二三四五六七八" is accepted today but does not fit. The field should refuse input once the name would be wider than 8 bytes, whether it is typed or pasted. That gives the 4 Chinese characters the prompt promises.

Today `GetSaveFileDialog` only calls `setMaxLength(8)` on `txtFileName`. That counts QChars, not the bytes the fan stores, so eight Chinese characters get through. `setMaxLength` can't express the rule, since a letter or digit takes one byte and anything beyond ASCII takes two. I'll put the width rule in `EffectFileName` as `nameWidth`, with `maxNameWidth` of 8, so that other places can check names the same way. The width is computed per character. A low surrogate is skipped, so a surrogate pair counts two once and not four.

In the dialog I'll attach a small `QValidator` subclass. It returns Invalid when the width exceeds the limit and Acceptable otherwise. Returning Invalid makes QLineEdit drop the offending keystroke or paste outright, instead of truncating it. I keep `setMaxLength(8)`, since a width within 8 already implies at most 8 characters. The test should pin down that four Chinese characters are accepted and a fifth is refused. It should also check that "AB" plus four Chinese characters stops at "AB一二三", and that a later "C" is then rejected.